When the window is waiting for a frame, the engine view currently produces it by rendering the whole view, child widgets included. That draws every application widget a second time, off screen, on top of the on-screen paint. The waiting window should get its frame without the widgets being drawn twice.

In drawPendingFrame, when the branch that repaints visible, non-window pages is not taken, the code calls grab(). According to its comment, grab() renders the whole view with its children and reports the frame. The window needs that report to move on, but producing it paints every child widget into an off-screen pixmap. The same widgets are then painted again on screen, so all their paint work is done twice.

Instead I'll render into a 1×1 QPixmap, with the source region limited to one pixel and empty render flags. The empty flags leave out DrawChildren, so probably only the view's own paint runs, and that should still be enough for the frame to be reported. I still need to confirm that render() triggers the same frame reporting that grab() did. A test should check that the waiting window still gets its frame on this path, and that a child widget's paintEvent runs only once per frame.